The README has no picture of the coordination check: neither the check window after a whole run with the platform nor its printed page. I want a way to produce both from the test suite under a virtual X server. When an environment variable names a folder, the run should write a PNG of the finished window and a PDF of the printed page there, using the real picture and pictogram lists. When the variable is unset, nothing should change: the run stays fast and quiet. This keeps the documentation images reproducible instead of hand-made screenshots that drift from the code.

The coordination test fixture already wires a TForm12 to a fake state, an embedded database, a picture list and a CoordinationRunner over the four exercise windows: lateral, circles, seatXY and form5. The existing whole-check test drives each seat window and the platform, ticks Timer1Timer between exercises, and checks the stored 20-byte record. Everything needed to bring the window into its finished state is there. What's missing is a path that keeps the result as images instead of only asserting on it.

I'll add a separate test case rather than hook into the existing one. The existing test runs with whatever the fixture loads, and mixing file output into it would make an ordinary run write files. The new test reads T6_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, so normal CI stays unaffected and reports it as skipped. For README quality the window should show the real header, patient icon and row pictograms. So the test loads Tremora.pnl into the fixture's pictures and sets coordination.Pictograms from Tremora.iml via LoadCoordinationPictograms, both under T6_BINARY_DIR "/bin". Then it builds a fresh TForm12, because the constructor is where the pixmaps and pictograms get applied. Building it after loading is the only way they show up.

The drive follows the same pattern as the whole check. It sets CoordinationWithPlatform to true, calls link->Timer2Timer on the fixture's Timer2, shows the window, runs DriveSeat three times with the values 900/300, 1400/1400 and 500/400, then DrivePlatform, with a Timer1Timer after each. It sets the patient name label explicitly so the shot has a plausible name. A handful of processEvents calls (20) let layout and painting settle before grab(). The PNG goes to coordination-check.png, and the save result is checked with EXPECT_TRUE.

For the page, rkGlassButton4Click prints and would normally open the document. I'll swap in a DocumentOpener that just returns true, restore the previous one right after, and take the returned PDF path. That leaves the PDF in whatever temporary place the printer uses. I copy it with QFile::copy as coordination-page.pdf, which pdftoppm can rasterise later. QFile::copy refuses to overwrite, so I remove any old file first. Otherwise a second run would fail the copy and leave a stale page. That needs the QFile include.

Edge cases: a missing .pnl or .iml should fail loudly with the loader's error text rather than produce blank pictures. That's why both loads are ASSERTs that carry the error string. The opener restore has to happen before any assertion that could return early, so it sits directly after the click. The test closes the window at the end so it doesn't linger for later tests.

While I'm in this file, the surrounding code is being reflowed to the new clang-format column width. The RunExercise assignment and the long EXPECT_EQ on the read record get rewrapped here too, with no change in meaning. The test itself pins only that the lists load, that the window grab saves and that the page copies out. The content of the images is judged by eye in the README, not asserted.